The installer's start-up builds its forms in two near-identical ways, one with windows and one without, and lists Form2 and Form3 separately in each branch. Adding or reordering a form means editing both lists, and they can drift apart. One creation path is wanted, with unchanged behaviour.

Today CreateForm and CreateFormWithoutWindow differ only in whether they call Create or CreateWithoutWindow after the new. RunInstaller repeats Form2 and Form3 in each branch of the `windows` test, and only the windowed branch creates FormLicencjaNL. I'll merge the two templates into one that takes a bool for whether to build a window, since the caller already knows this per run. Then Form2 and Form3 each appear once, called with `windows`. FormLicencjaNL stays guarded by `windows`, with a comment saying a run that shows nothing never asks for it. CoInitialize and InitCommonControls still run inside the windowed block before any form is created, and creation order stays Form2, Form3, then the licence form.

TForm carries the same kind of duplication: the windowless_ flag mirrors texts_ being non-null, and SetCaption tests hwnd_ instead. I'll derive the state from texts_ and use that check wherever windowless_ was tested, and in SetCaption. Tests should pin that an unattended windowless run never creates FormLicencjaNL and still reads and writes texts and checks correctly. They should also pin that a windowed run still builds all three forms.